The device reader is gaining decoders for Shift_JIS, UTF-8 and one byte per code, plus text measuring and drawing, but the fuzz target only checks font opening, lookups and Shift_JIS stepping. Arbitrary bytes should also run through every decoder, measuring and drawing. Each decoder must step exactly to the end of its input. UTF-8 must match how browsers decode and replace malformed bytes. A measured width must equal the sum of the glyph advances. Drawing must never plot outside the text's box. Otherwise a decoding or drawing mistake on hostile input would go unnoticed.

The fuzz target now opens the input as a font and checks a list of invariants. A refused font must be emptied. An opened font must hold the buffer. Lookups must agree with a scan. kvn_next_sjis must walk bytes in one- or two-byte steps that end exactly at the end. Nothing exercises the new decoders, kvn_text_width or kvn_draw_text. Those are the parts that read untrusted text and write through a caller's plot callback, so they most need fuzzing. I'll add the new properties to the header comment so the list of invariants stays complete.

First, which text to feed them. For a refused font, the whole input serves. For an opened font, I'll use the bytes after the font's data: 9 + 6 × range_count + glyph_count × (1 + glyph_bytes). That sum has to match the layout kvn_open validates, and I still need to confirm it against the reader. That way one input drives both the font and the text, and libFuzzer can grow each independently.

For the decoders, kvn_decode_sjis must agree step for step with kvn_next_sjis, code and length alike, and its steps must end at the end of the text. kvn_decode_byte must take one byte per call and return that byte. UTF-8 is the hard one. Comparing the reader against itself proves nothing, so I'll write an independent model shaped like the web's decoder. It consumes a byte at a time and narrows the bounds of the first continuation byte after E0, ED, F0 and F4. When a byte falls outside those bounds, it yields U+FFFD and leaves that byte to be read again. If the text ends mid-sequence, it yields U+FFFD for what it has consumed. The reader's version loops over the expected continuation count instead, so any disagreement between the two is a real bug. On top of that, every code other than U+FFFD must be at most U+10FFFF, must not be a surrogate, and must re-encode to exactly the bytes it came from. That round trip catches overlong forms independently of the model.

For drawing, I'll run all three decoders over the same text. I'll compute the width myself by looking up each code and falling back to default_index, then require kvn_text_width to equal that sum. A glyph's ink can reach past its advance, so the allowed box is the width plus cell_width − 1 wide and cell_height high. The plot callback checks each point against the box. I'll also shift the origin per decoder, including negative x and y, so sign and offset mistakes show up. The callback checks x >= box->x first so that a negative difference is never cast to size_t.

Work has to stay bounded, because huge cells times long text would slow the fuzzer to a crawl. I'll cap the text at 1 + 100000 / (cell_width × cell_height) bytes. That divides by the cell area, so I need to confirm that kvn_open refuses zero-sized cells. It probably does, but it needs a look.

The fuzzer pins down properties rather than examples. The exact replacement boundaries, such as a sequence cut short by an ASCII byte, a lead byte or the end, overlong forms, surrogates and code points past U+10FFFF, belong in the unit tests. So does a drawing font whose glyph overhangs its advance, which is where those tests are going.